Several test and benchmark files each carry their own private copy of a helper that copies a directory tree of files, such as the schema set and the sample system data, into a temporary root. The copies have already drifted: some stop at the first failed file, others keep going. I want one shared test-support helper that every suite uses, so fixture setup behaves the same everywhere and any fix only needs making once.

Here a file-local copyTree in the anonymous namespace walks the source with QDirIterator, taking only files and descending into subdirectories. For each file it builds the target path from the relative path, creates the parent with mkpath and calls QFile::copy. It does not stop on a failure: it accumulates into a `copied` flag and returns false at the end. Bench uses it to lay out KILN_SCHEMA_SET_DIR under /schemes and the sample system data under /system before creating the data folders and calling store.init. The same body appears in the panel store support file, and a variant that returns at the first failure sits in the two panel process tests.

I'll call the shared helper instead of keeping a local copy. Only the boolean matters to Bench, because any false aborts setup, so whether the shared version stops early or keeps going doesn't change the outcome here. I still need to check which behaviour it has before relying on partial copies anywhere. QFile::copy won't overwrite an existing file. That is fine here because the root is fresh, but it is worth keeping in mind for the helper's contract. Once the local copy is gone, the QDirIterator include goes too. QDir and QFile are still used here for mkpath and reading /proc/loadavg, so I keep those includes. QFileInfo probably still needs a look. The process tests also duplicate a free-port helper, which I'll replace with the shared loopback variant there.

A test for the shared helper should check three things: nested subfolders arrive with the same relative layout, an empty or missing source returns true, and an unwritable target makes it return false.